The test file's `Operands` helper has a `digit()` member that is only a second name for `limb()`. It adds nothing, and it makes a reader wonder whether quotient limbs are drawn differently from other limbs. It should go, and the division test should use `limb()` directly.

In the division test helper `Operands`, `digit()` just returns `limb()`. Its comment describes a quotient limb from 0 to 2^32 - 1 that hits the edges often, so presumably `limb()` already draws values that way. The alias hides that both calls draw from the same distribution. In `EveryCorrectionOfTheEstimateIsNeededAndDividesAsGmp` it appears twice: once for the `above` limb when `j == 0`, and once for the quotient limb that scales `v` in case 0 of the rest switch. I replace both calls with `limb()` and delete the alias.

Behaviour stays the same. Both calls consume the same draws from `random_` in the same order, so the generated operand sequence is unchanged. The test still compares against GMP on identical inputs, and nothing new needs to be pinned down. I should still search the project for any other caller of `digit()` before I delete it.